Before the desktop program starts, something needs to know cheaply whether the given arguments ask for a terminal command (help, version, disks, find, backup) or should open the desktop. Today, answering that probably means running the command line itself. That needs a catalogue path and output streams. The early answer must always agree with what the command line actually answers.

Right now `RunCommandLine` parses the arguments with `Parse` and either answers with an exit code or returns no value, so the desktop starts. A start that goes to the desktop probably wants to decide this before setting up anything else. Calling `RunCommandLine` just to find out is heavy, since it takes a catalogue path and streams. I'll add `IsTerminalCommand`, declared next to `RunCommandLine`. It calls the same `Parse` and reports true when `request.command` is one of "--help", "-h", "--version", "--disks", "--find" or "--backup", or when `request.nul` is set. I deliberately avoid a separate scan of the raw strings. Reusing `Parse` keeps quirks like "--" or toolkit options such as "-platform xcb" and "--style Fusion" handled exactly as the real run handles them. The nul flag counts because `RunCommandLine` probably answers a lone "-0" itself, likely as misuse.

The test should pin down agreement rather than particular outcomes. For each of a spread of starts, `IsTerminalCommand(args)` must equal whether `RunCommandLine(args, file, out, err)` returns a value. The starts are: empty arguments, toolkit options alone and mixed with "--find tax", an unknown flag, a bare "--", each command alone, "--disks" also with an extra word, "--find" also with "tax", "-0", "--null" before "--version", and "--" before "--find". The file is a catalogue path in a temporary folder, and `SCOPED_TRACE` names the failing start.